When one picture goes to several screens of the same colour type at once, each screen's send converts the bitmap again before transmitting it. The conversion should happen once and be reused across those screens, over both serial and network links, so a multi-screen send does less repeated work.

Today ComSendPicture takes a QImage, calls PreparePicture with the planes, selector and ctx.ColorSetValue, and then opens the port and sends the result in 512-byte chunks. That ties conversion and sending together, so a caller that targets several screens pays for a PreparePicture call on each one. I want to split it. ComSendPicture keeps its signature and its behaviour: it still prepares the picture, then hands the PictureData to a new serial entry point that does only the port handling and the transmission. Planes and selector only matter for conversion, so the new function does not take them.

The header only needs a forward declaration of PictureData, not its full include. Link, SerialLink and UdpLink each get a matching prepared-picture method, and the UDP side gets its own counterpart. A test should check that both paths send identical frames for the same bitmap, and it still needs a look at whether an empty buffer is handled on the serial path the way the UDP one reports it.